The bench command line accepts `--qsb-port` values that cannot be valid ports, such as 0 and small numbers like 8. It should refuse such values up front, as it already does for a non-integer `--runs` or a `--speed` of 0. That way a misconfigured benchmark fails immediately instead of running against a nonsense port.

The parser for `BenchCommandLine` already rejects several bad inputs, and the test `ParsesValuesAndRefusesNonsense` lists them. The list includes `--speed 0`, `--runs 1.5`, an unknown `--bogus` flag, a `--qsb-port` with no value, a non-numeric `--noise`, and a negative `--refuse-line`. What it does not pin down is a `--qsb-port` that is numeric but unusable. Since the test has no such case, the parser probably accepts any integer there, so 0 or 8 gets through.

I want the port check to reject 0 and the low reserved range, not just a missing value. The exact lower bound I pick has to keep 8 on the refused side. The parser itself probably needs that range check next to where it reads the port. The test should add both "8" and "0" to the `bad` vector so each is refused through the same loop as the other bad inputs. I also need to confirm that the valid port used earlier in the test still parses.